Fonts with many glyph blocks make every character lookup binary-search the whole block list, which is slow on small targets. Large tables should carry a per-plane page index so lookups start close to the right block. Small tables should stay byte for byte as they are, since the extra bytes are not worth it there. The tests should prove that such large tables still read back every glyph across planes and empty pages. They should also pin the worked example in docs/font-format.md to the writer's output, so the documentation cannot drift from the code.

Today the encoder writes the header, planes, classes, aliases, the u16 block keys and the u24 block offsets, then the block data. A reader finding a glyph has only the block keys to binary-search. I am adding a page directory between the offsets and the data, only when there are at least DirectoryBlocks blocks. For each plane it covers every 256-code-point page from the first block's key to the last block's key. Each entry gives the index of the plane's first block whose key lies in that page or after it. Entries are u8 when there are fewer than 256 blocks and u16 otherwise. Because the directory comes before the data, dataStart has to count its size or every block offset is wrong. I keep the directory optional rather than always present because for a short table it costs more bytes than it saves in search steps.

The edge cases are the u16 width and pages that hold no block. For an empty page the entry must point forward to the next block in the plane. Plane boundaries matter too: each plane's scan stops at the next plane's first block. The new read-back test therefore aims for more than 256 blocks spread over two planes. It adds a lone glyph at 0x2FF00 so that many pages in the second plane have no block of their own. ExpectReadBack's decoder probably needs a look to make sure it follows the directory rather than ignoring it.

The second test builds the documented "A" glyph in an 8×7 set and compares the whole table byte for byte. A one-glyph table is far below the directory threshold, so this also shows that small tables keep their layout.